The notes tree model tests still refer to the model-checking test helper through the old flat `hltest` namespace. The helper now lives under the nested `hl::test` namespace, so these tests no longer match how the rest of the test code names it and may not build. The tests need to use the current namespace so they compile and keep checking the model's consistency during rebuilds and patches.

Four tests in this file build a `CNotesTreeModel` over a small database and wrap it in a `CheckedModel` before calling `Rebuild()`. That wrapper probably watches the model's signals and structure so that any inconsistent insert or remove shows up as a failure. Right now all four uses qualify it as `hltest::CheckedModel`. The shared helper is meant to be reached as `hl::test::CheckedModel`, so the flat `hltest` spelling is out of date. Whether `hltest` still resolves through some alias is something I still need to check. If it doesn't, this file simply fails to compile.

The fix is to qualify every use as `hl::test::CheckedModel`. I prefer that over adding a `using` declaration or keeping a compatibility alias for `hltest`, because the full name matches how the helper is now organised and leaves nothing stale behind. The tests' expectations stay as they are: the sorted lines, the empty-database case, patches keeping their places, and cleared items showing nothing. I should search the other test files for remaining `hltest::` references, since they would need the same rename. No new test is needed. It's enough that this file compiles and that `CheckedModel` still guards every `Rebuild` and patch these tests exercise.